The simulated driver reports however many adapters the configuration asks for, but it only ever lets a program open the first one. Asking for a handle to any other index fails, and everything hangs off one flash file and one fixed handle. That makes the simulator useless for exercising tools that talk to several adapters at once. Each reported adapter should be openable, backed by its own flash file and lock, and reachable through its own handle. Requests must go to the adapter that handle names, and closing the driver should release every one.

Today `SimDriver::AdapterGetHandle` accepts an index only if it is non-negative, below `m_config.adapters`, and equal to zero. That last test is what blocks everything else. The driver holds a single `m_adapter`, opened lazily through `SimAdapter::Open` with whatever flash path the config picks, and always hands back `kSimAdapterHandle`. `AdapterGetUsbRequest` and `HwRegisterSet` compare the incoming handle to that one constant and otherwise return the bad-handle code. So `GetNumAvailAdapters` can promise several adapters while only one is ever reachable.

I'll replace the single pointer with a map from index to adapter. A map fits better than a vector sized to `m_config.adapters`, because adapters open lazily and most tests touch only one or two. Each index gets its own flash file through `m_config.FlashPathOf(i)`, so `SimAdapter::Open` now takes the path explicitly instead of working it out from the config itself. Two adapters sharing one file would fight over its lock, so separate files are required. I'll also cap the index at a hard maximum on top of the configured count, so a careless config can't make the driver open an unbounded set of files.

Handles become `kSimAdapterHandle + index`. This keeps adapter 0's handle exactly what it was, so existing callers and tests that hard-code it keep working. A private `ByHandle` turns a handle back into an index. It rejects anything below the base, then looks the index up, so a handle for an adapter never opened still returns the bad-handle code. The public test accessor `Adapter` takes an index that defaults to 0, so current uses compile unchanged.

Some edge cases need care. Taking the map slot by reference inserts an empty entry, so if the open fails I must erase it. Otherwise a later lookup would see a key with a null value, and the next attempt would still work only because it rechecks for null. A busy flash file should still come back as the busy result, now per adapter. Calling again for an adapter that is already open must reuse it rather than reopen the file. I'll clear `m_error` at the start of each handle request, so `LastError` doesn't report a message left over from an earlier, unrelated failure. `Close` clears the whole map, which unmaps every file and drops every lock.

Other pieces move along with this. The local result constants give way to shared ones (`kResultOk`, `kResultFailed`, `kResultBusy`, `kResultBadHandle`), and the adapter source switches to the same header. The clock type becomes `SimClock`. The in-process driver table and its global pointer come out of this file, and the header no longer declares `InProcessDriverApi`. Anything that relied on it needs a look to see where it should live now, probably beside the test bench. The header comments should say how handles map to indices.

Tests should pin down several things with two configured adapters. Each index gets a distinct handle, base plus index. Writes through one handle land only in that adapter's flash file. A lock held on one file makes only that index report busy. A handle for an unopened index, or one below the base, returns bad-handle. Asking twice for the same index returns the same handle without reopening. An index at or above the configured count fails. After `Close`, both files are unlocked, and a failed open leaves no stale entry behind.